When asking to confirm a deletion, TItemClass::DeleteItem writes its own SQL text inline to look up the item's name. That lookup should come from the shared item statement helpers instead. Then the query can be reused and tested on its own, like the other catalog and station statements.

Today DeleteItem checks whether GetNameField() is empty. If it is not, it formats "SELECT <name> AS Nombre FROM <table> WHERE <key> = <id>" with QString::arg and passes the text to TFrmBase::OpenQry. If the row comes back Eof, it reports an error. Otherwise it builds its question from that row. Other screens are moving their statements into small named functions, such as StationNamesStatement and ColumnsOnlyStatement. This ad hoc string is one of the leftovers.

I'll move the text into an ItemNameStatement function taking the table, key field, name field and id, declared in forms/ItemStatements.h. That header replaces the CatalogStatement.h include here, so I need to check that nothing else in this file still needs the old header. The builder must keep the "Nombre" alias, because the code after it probably reads that column. TFrmBase::OpenQry also has to accept whatever ItemNameStatement returns, which still needs a look. The Eof path stays as it is.

A test should pin down that the statement selects the name field as Nombre from the given table, filtered on the key field equal to the id.